The fake window used by the graphics tests records the pixel buffer and draw size it is handed for the image view, and the lifecycle test asserts on those values, including a fixed full-screen size. That ties the unit tests to hand-off details that a test against a real window already covers visibly. The fake and the test should stop tracking these details and keep checking only centring and redraws.

Today the fake's installImageView stores the pixel pointer and the draw width and height in imagePixels, imageDrawWidth and imageDrawHeight, and releaseImageView clears the pointer. Lifecycle.ImageView then checks that the pointer equals vscreen.data, that the draw width is 640, and that full screen draws at 1280 by 1024. Those numbers come from the fake's notion of the desktop, so the assertion mostly checks that the fake echoes itself. Whether the picture really reaches the window and stretches over the desktop in full screen is better judged by the real-window test, which the test comment can point to instead.

So I drop the three fields and turn installImageView and releaseImageView into empty overrides grouped with the other no-op ones such as setCaption and releaseGLView. I keep setNeedsDisplay and displayIfNeeded as they are, because imageRedraws is what shows that FlipScreen only marks the view and the pump does the redraw. In the test I keep the windowed check of centred being 1, and for full screen I assert that gfxFullScreen is set and that centred is still 1, so full screen is not centred a second time. The comment should say that the stretch is shown by the real-window test. Anything else that reads the removed fields would fail to compile, so a search for them is worth doing.